When a RAR volume set is extracted without its later volumes, 7-Zip reports the cut-off items as extracted correctly, so they end up on disk truncated and the extraction appears to succeed. Any item whose written size differs from the size the archive lists should be treated as damaged and refused, with a message naming the archive, the item, and how many bytes came out.

Today, finishFile takes the open OutFileStream and only asks it to finish, discarding it if that fails. Nothing compares what was written with the size the archive lists, so a truncated item passes whenever 7-Zip raises no error. That is exactly what happens with an incomplete RAR volume set. Symlinks stored as data have the same gap: finishLink reads the target from the MemoryOutStream without looking at its length. Since 7-Zip's own result cannot be trusted here, I will check independently with one helper, checkSize. It throws a Failure of ErrorKind::Damaged saying "incomplete item in …" with written and listed byte counts, and it applies only when item.size is known. A missing size stays unchecked rather than refused. In finishFile the check runs before finish, and a failure discards the partial file first so nothing truncated is left behind. In finishLink it runs only when the target comes from data, not when item.linkTarget is supplied.

While I am in finishLink I will store item.relative instead of root_ / item.relative. The reworked link checking probably resolves links as names below the root, so that code needs a look to confirm it expects relative paths. Tests should cover a set missing its later volumes, which must be refused with no file left, an intact archive, and a data-stored link whose length is wrong.